Subtitle paths and caption styles with unusual characters break the burn-in command. Their values go inside quoted ffmpeg filter options, but they are only prepared for bash. So a subtitle file whose path has a colon, comma or backslash, or an odd font name or colour, can be misread by ffmpeg. These values should reach ffmpeg exactly as written.

Nested placeholders in form or item values should also never pull a secret setting into a command. Turning a command's JSON result into task properties should be callable and testable on its own, as one update of the task.

Today `expandedValue` checks that the subtitle file exists and then turns each single quote into the shell's `'\''` sequence. That covers bash and nothing else. ffmpeg's filter parser has its own escaping rules inside a quoted option. The font name, size, colour and `margin_v`, which the built-in templates also place in filter options, get no ffmpeg treatment at all.

The cause is mixing two layers in one spot. I want `expandedValue` to return plain text and to throw only when the subtitle file is missing. In the placeholder loop of `resolveCommand`, keys flagged by a new `isFilterOptionText` are first escaped for ffmpeg quotes through `FilterGraphQuoting`. Only then are they handed to `ShellQuoting::quoted` for the bash context. Escaping at that outermost spot, rather than inside the recursive expansion, means a value is escaped once, where it is actually written. A filter-option value expanded into some other key's value is not escaped twice.

In the same expansion, `expandedPlaceholders` should leave placeholders that name a secret setting unexpanded. A value typed into a form must not be able to bring a key into a command whose output is shown. The header comment for `resolveCommand` needs updating for both points. It should also say that it passes on whatever `resolveValue` throws. The `resolveValue` comment should note that the headline keys measure text and throw `TextMeasurementError` without a QGuiApplication.

Separately, `foldResult` becomes a public static on `TaskRunner`, so it can be tested directly. I want it to write the task's bag in one rewrite rather than one `setProperty` per member. Texts stay text, numbers and flags become numbers, and arrays and objects become compact JSON. Nulls and structural keys store nothing.

Tests should run ffmpeg with awkward subtitle paths and style values and check that it receives the exact text. They should also check that a secret placeholder nested in a value stays unexpanded, and pin down `foldResult`'s handling of each member type.